The end-at-a-question check types all of a case's keys in one go. A menu-bar menu followed by its submenu can then lose keys to the main window, or the signal can come before the submenu is open. Each combination should be typed only once the program has taken the previous one in. For pop-up menus, the test should wait until there is one menu per combination, and the comment describing the check should say this.

Today the check sends c.keys to the main window in a single desk().type call. The question lambda then returns the first override-redirect window of the process that is not a tooltip. With two combinations, the menu bar's menu alone satisfies that lambda, so SIGTERM can arrive before the submenu shows. Worse, the second combination may reach the window before the first menu has grabbed the keyboard. So I type the keys one combination at a time. The first goes to main.id, and each later one goes to wherever the keyboard is, after desk.tookIn(process) confirms the previous key was handled. Typing later keys at the main window would be wrong, because the open menu holds the keyboard.

The lambda counts the pop-up windows and returns the last one it found only when that count equals c.keys.count(). The dialog branch keeps its title match. I also split the final verification so that "does not stay" and "does not hold the keyboard" fail with separate messages. The comment in this file describes the case, so it has to change to match: keys typed as a user types them, and one pop-up per combination. A test case should open a submenu with two combinations and check that the question found is the submenu.